The TMPDIR override and the directory-listing helper used by the temporary-file checks are defined locally inside one test file. Other test files that need to check where temporary files land cannot reuse them without copying. These helpers should be available from the shared compression test fixtures so any test can use them.

Right now this test file defines two things in its own scope. ScopedTmpdir saves any existing TMPDIR value, sets TMPDIR for the test, and restores or unsets it on destruction. ListDir opens a directory and collects every entry name except "." and "..". The shared fixtures header already provides gzip, zlib, bzip2, XZ and ZIP builders in tarvolen::testing, and the file pulls those in with using-declarations. I'm moving both helpers into that header, unchanged, and adding using testing::ListDir and using testing::ScopedTmpdir here. I'm not making a separate utility header: the fixtures header is already included wherever these checks would be written.

In the header, ListDir has to become inline so it doesn't violate the one-definition rule when several test files include it. The header also needs dirent.h, cstdlib and optional, which this file probably got before through its own includes. Those includes may be unused here now and are worth a look. The behaviour stays the same, so the existing temp-file tests should pass unchanged. It would also be worth building a second test file that uses both helpers, to confirm the header compiles on its own and links without duplicate symbols.